The "load" button next to the title times does nothing. Clicking it should open a file picker for a DVD title-set IFO file. The file's titles should fill the times list and its picture size should fill the resolution fields. Because DVD files are usually upper case, the picker has to match names in any case.

The modal-interaction interface can only show errors and run a QDialog, so a test host can script those two things and nothing else. LdButton isn't connected to anything, which is why the existing keyboard test just counts clicks with a QSignalSpy. I'm adding an open-file entry point to the interface. It's implemented with QFileDialog in the Qt class, and the pattern is turned into per-letter brackets so that "vts*.ifo" also matches VTS_01_0.IFO. Routing it through the interface rather than calling QFileDialog straight from the form keeps tests free of real dialogs.

In this test host, the override records "open: name (pattern)" in dialogs and takes its reply from a new fileAnswers deque. A null QString in that deque stands for Cancel. If no answer is scripted, the host fails the test instead of blocking. The keyboard test should then check that pressing Return opens exactly one dialog with the VTS IFO filter, and that cancelling leaves the result empty.